Tests that switch the dialog service into test mode turn it back off only at their last line. When an assertion fails partway through, or a test returns early, test mode stays on and recorded messages remain for whatever test runs next. That leads to confusing follow-on failures. Every test should leave the dialog service off and empty however it ends.

At present each test in TFormPodsumowanieWTest begins with DialogService::setTestMode(true) and DialogService::reset(), and ChooseNeedsATickedLine finishes with a reset and setTestMode(false). In ChooseGivesTheTickedLinesOrNothing the final reset is missing, so it ends with only setTestMode(false). The cleanup runs only if control reaches the closing lines, so a failed ASSERT leaves the global DialogService state set for later tests. The same hand-written pattern is repeated in many other test files, which makes this a shared problem and not a local one. I'll use one scoped RAII guard in the test support code. It switches test mode on with an empty record when it is constructed and switches it off with nothing recorded when it is destroyed. That keeps the cleanup tied to scope and not to a final line that may never run. A QScopeGuard written out in each test would also work, but it repeats the setup and is easy to get wrong, as the missing reset shows.

Here the guard is a const local at the top of each test, so the explicit reset and setTestMode calls go away. Fixture tests that switch test mode on only for some cases can hold an optional guard and emplace it where needed. A test should check that a fatal assertion failure inside a guarded scope still leaves testMode() false and shown() empty afterwards.